On the Configuration and Calibration tabs, the read, write and defaults hot keys do nothing, and neither do the calibration save and load keys. Pressing R, T or D (and save/load) should read, write or restore data. Read and write should happen only while an ECU is connected.

The context already owns the Calibration map and installs the calibration owners on the Sequence, but nothing turns a key press into a calibration receive, transmit, default, save or load. The main window has Hot_Keys slots for these, and they are never wired. I want one calibration-actions object held by Quorel_Context. It takes the context and Calibration by reference and is built in the constructor after Install_Calibration_Owners. The window then binds the CLB keys to it, and the CFG read and write keys post Pending_Request values. Putting the object in the context, not the form, lets tests and other holders reach it. Because the parts point at each other, the destructor has to reset it explicitly. It goes after Search and before Live, Supervisor and Quality, which are probably still in use while it is torn down.

The header only needs a forward declaration, since the member is a unique_ptr that is destroyed in this source file, which includes the full type. The form must call Wire_Data_Keys after the context exists. The tests should pin down three things. With no ECU connected, no request is posted. With one connected, each tab and key combination posts the expected request code, and the codes also depend on Save_Load_Data. D restores the map Factor values on the calibration tab, and the configuration's RPM_Filter and RPM_Sensitiv on the configuration tab.